Metre-to-foot factors are copied as local constants across the dive view, logbook and sample code. Two different factors are in use, and the copies of the length factor don't even agree in their last digit. Each conversion should draw on one shared, named definition, so that every view uses the intended factor and the values can't drift apart.

In this file, `lengthText` converts with a file-local `feetPerMetre` of 3.28083 when `metric` is false, then formats with width 5, 'f', 1. The ceiling drawing goes through it. The value is a plain length conversion, not the 3.2568 feet-of-sea-water factor that the charts, logbook row, summary and `LogSample` traces use. The tab-data header describes the length factor as 3.28084, so this copy's digits are unclear. I want the value to come from the new shared depth-units header, which is included in each of these files.

The tempting move is to unify everything on the sea-water factor, since most call sites use it. That would be wrong here: a ceiling shown as a length should keep the length factor, and the active-data readout also moves to `LengthFeetPerMetre`. So I use `DepthUnits::LengthFeetPerMetre` and drop the local constant. I keep the metric branch and the format arguments exactly as they are, splitting the value into a named local only for readability.

A test should pin the imperial `lengthText` output for a few ceilings against the shared length factor, and check that metric output is untouched.